The single-instance lock file and local socket currently go into whatever runtime folder Qt reports, and fall back to the shared temporary folder when there is none. Nothing checks that only the user can reach that folder. Also, when a second start cannot reach the running instance, or no lock can be made at all, the user is told nothing: the second start just ends quietly. The lock and socket should only ever live in a folder private to the user. Whenever the single-instance check cannot work, the user should be told why.

Today `UserRuntimeFolder` takes `QStandardPaths::RuntimeLocation`. If that is empty it falls back to `QDir::tempPath()`, runs `mkpath`, and returns the result. The constructor uses it whenever no folder is passed, and an explicitly passed folder is used as is. So the lock and socket can end up in a shared temporary folder, or in a folder whose owner and mode nobody has looked at. In `main`, a Second role calls `SignalFirst`, ignores its result, and returns 0. The Alone role just runs without the check and says nothing.

I plan to replace that helper with `UserInstanceFolder(std::string* why)`. It first tries the runtime folder: `XDG_RUNTIME_DIR` when it is absolute, otherwise `/run/user/<euid>`, and never the temp folder. If that folder is private, it makes a "tavo" subfolder in it with `EnsurePrivateFolder`. Otherwise it uses the generic cache folder. A cache folder is normally not mode 0700, so I accept it when it is a real directory owned by the effective user and not group- or other-writable; that check uses `lstat`, so a symlink does not count. Then it makes the private "tavo" subfolder there. Each failure adds a sentence to the reasons, except a runtime folder that is not private when `XDG_RUNTIME_DIR` is unset or empty. The result is empty only when both routes fail. A folder passed to the constructor is normalised with a trailing slash and refused if `IsPrivateFolder` rejects it. A refusal sets `refused_` and `problem_`, so Start can give Alone. I still need to check exactly what `IsPrivateFolder` and `EnsurePrivateFolder` test.

In `main`, a failed `SignalFirst` now reports `Problem()` and exits 1. Alone reports its reason once the form exists. `ReportInstanceProblem` logs the text and shows a warning box. The protocol header comments about Alone and the folder need updating too.

Tests should pin down these cases:
- a group-writable folder passed in gives Alone with a non-empty Problem;
- a relative `XDG_RUNTIME_DIR` is ignored;
- a non-private runtime folder falls back to the cache folder;
- a second start that gets no answer sets Problem.